The sound viewer keeps its own table of which generator makes which sound tag, along with the parameter IDs of each tag's load button and panel pictures. That table is a second copy of facts the module already registers, and it drifts whenever a tag, generator or description changes. The viewer should learn all of this from what the module registered: which tag types are sound tags, where each panel's load button and two pictures are, and how a generator makes its tag. A generator without a tag should still fail with "… takes no sound tag".

Today the viewer works from `kSoundTags`, a fixed array. Each row pairs a generator type with a tag type, the tag's load-button ID and its wave-bitmap ID, and one `kResultBitmap` constant serves every tag. `SoundTagOf` walks the object's tags and returns the first one whose type is in the table. If there is none, it looks up the generator's row and calls `MakeTag` with that row's tag type. `LoadSound` and `ViewSound` read the button and bitmap IDs from the same row. So the knowledge lives in two places, and the viewer calls `MakeTag` directly instead of going through whatever the generator itself does to make its tag.

The module's descriptions already name these parameters by symbol. A sound tag's description has a load-sound button, a wave bitmap and a result bitmap. A generator that makes one has its own make-sound-tag button. I plan to treat a type as a sound tag when two things hold. First, it is registered as a tag plugin (`RegisterTagPlugin`). Second, its registered description yields non-zero IDs for all three symbols. I rejected a softer rule that keeps the table and only checks it against the registry. That still leaves the copy to maintain. The result bitmap also stops being a shared constant and comes from each tag's own description.

To make a missing tag, I press the generator's make-sound-tag button through `hostctl::PressButton` and then look for a sound tag again. That button is greyed in the panel, but the generator still handles the command. Going through the generator's own path means the tag it makes is the tag it expects, including any setup it does on creation. Probably that path asks `grav_ask_get_soundidnum` for the type, which is why the generator side moves that answer into the base class. There, `Gravitation_::Init` remembers the plugin row and answers its `sound_tag`. It answers -1 when the row is missing or the tag is found by marker, as for growth and morph. The per-class overrides in sweep, mixing, helix, tween and concatenation go away, and `MixSpline_EXPeriment::Init` and `SuperSweep_EXPeriment::Init` must now call the base `Init` so the row gets set. I still need to check the other generators that override `Init`.

There are several edge cases. A type with no registered description gives 0 for every parameter, so it is not a sound tag. A tag plugin that lacks any one of the three symbols is also rejected, rather than pressing a button ID of 0. A generator whose description has no make button, or whose button produces no sound tag, leaves `tag` null and gets the unchanged "takes no sound tag" error. `ViewSound` calls the panel lookup without checking its result. That is fine because `SoundTagOf` only returns tags that already passed it. The symbol comparison `p.symbol == symbol` assumes `DescriptionParameter::symbol` is a string type, not a raw pointer; I should confirm that.

Scanning descriptions on every call is more work than reading a table. But the viewer runs once per request, and the descriptions are few, so I don't expect it to matter.

Tests should cover three things. For each generator that has a sound tag (sweep, growth, morph, mixing, helix, tween), the viewer should find or make a tag of the expected type, load a sound, and get both pictures back. A generator without a make button, such as grid, should still report "takes no sound tag". On the generator side, a parameterised test should check that `grav_ask_get_soundidnum` returns each generator's own tag type, and -1 for generators without a sound tag and for growth and morph. The base-answer test then no longer needs its per-case exception for the sound answer.